Destroying a scheduler that still has waiting or sleeping tasks goes wrong. Killing them resumes them with eiAbort, and they are linked back into the ready list of a scheduler that is being torn down. They should end cleanly without being queued again or waking the main loop.

In ~TMxScheduler I clear OnWake, copy FTasks under ProtectTaskList and then kill each task. Killing a waiting or sleeping task resumes it with eiAbort. That path probably goes through AddReadyTask, which links the task into ReadyTasks and may report a 0-to-1 count that asks for a wake-up. Clearing OnWake only mutes that wake-up. The task still lands in a ready list nobody will drain.

I will add an FClosing flag instead. It is set under ProtectTaskList in the same locked block that copies FTasks. AddReadyTask already takes that lock, so any add after the snapshot sees the flag and returns false without linking, and the closing scheduler no longer needs OnWake cleared. I still need to check whether a task already in the ready list before closing is unlinked by Kill. I will update the AddReadyTask comment, and Kill's comment, since Kill can raise whatever OnResume raises. A test should destroy a scheduler holding one waiting and one sleeping task. Both should see eiAbort, no wake should fire and the ready count should stay unchanged.